After a disk image's file is started from the selector, the emulator types LOAD and is supposed to type RUN once the drive finishes. When the load is short enough to start and finish between two of the front end's checks, which happen once per displayed frame, the check never sees the bus busy. RUN is then never typed and the program just sits there. A load that began and ended between two checks should count the same as one seen in progress. RUN should follow as usual, and it should still be held back before the fresh-start cycle count.

Today pendingRunStep hands out the pending "RUN:\n" only when previousActive is true, the bus is idle now, and text is pending. The cycle count must also be at least kFreshStartCycle; otherwise the text is dropped. previousActive comes from iecAnyDeviceActive sampled at the previous frame. So the whole decision rests on catching the bus mid-transfer at some frame boundary. A transfer that starts and ends inside one frame leaves previousActive false and the bus idle at the next check. That reads as "idle throughout", and the text stays pending forever.

Sampling more often would only narrow the window, not close it. I'd rather have the drive side count its transitions into a busy state, a counter that setState bumps when it moves from idle or wait-talker-clock into anything else. The front end sums it over the present devices and compares it with the value saved at the previous check. A changed sum means a transfer began in between. pendingRunStep takes that as a new busyMeanwhile argument and treats it like previousActive. The pure function stays testable without the bus, and the IEC-reading part stays in servePendingRun. serveFileStart has to snapshot the counter when it queues the text. Otherwise transfers from before the LOAD would count. The counter is 32-bit and only compared for inequality, so wraparound doesn't matter.

The test table needs a busyMeanwhile column. The existing cases keep their meaning: false wherever the old cases had no transfer, true where the bus is active now. Two new cases pin the fix. First, previousActive false, busyMeanwhile true, idle now, past kFreshStartCycle: RUN is handed out and the pending text cleared. Second, the same at one cycle below the threshold: the text is dropped, nothing is handed out, and pending is emptied. "Bus idle throughout" with busyMeanwhile false must still keep the text pending.